The compression helpers that read and write project entries report failure in an inverted way: they hand back an optional string that is empty on success and holds the message on failure. Every caller has to remember that "something came back" means "it went wrong", and the zip code around them reports errors in yet another shape. I want these helpers (entry decoding for all supported methods, Deflate64, and raw deflate/inflate) to report success or failure the same way as the rest of the project's fallible code. Failure messages and size limits must stay exactly as they are.

Today every decoder in this file, from with_zlib, with_bzip2, with_lzma, with_zip_lzma and with_xz to with_zstd, and the public decode_entry, deflate_raw and inflate_raw, returns std::optional<std::string>. std::nullopt means the stream decoded, and a string means it failed. Callers therefore write "if (auto error = deflate_raw(...)) return log_error(kSaveFailed, *error);", which reads as though an error object were the normal product. The save path shows the mismatch plainly. The zip writer's errors go through a separate log_zip_error helper that chooses between a code and a cause, and the compression errors go through log_error. There are several failure conventions for one save.

The project has a Result type in lib/result.h, and the zip reader and writer are moving to it in the same step. So I am switching these functions to Result<void>: failures are built with failure_because(...), and success is a plain {}. I could instead keep the optional and only rename the local variables, but that leaves the inverted meaning in place. I could also return a bool with an out-parameter message, but that adds a second channel for callers to check. Result<void> lets callers test ok() and pass failure() on to log_failure, which is how the writer's add_stored and finish will be handled.

The conversion is mostly mechanical, but a few spots need care. The zstd path builds its message at run time by concatenating "corrupt zstandard stream: " with ZSTD_getErrorName, and the unsupported-method branch appends std::to_string(method). So failure_because has to accept a std::string, not only a literal, and I should check that it does. kTooLarge is a named constant passed straight through. with_zip_lzma and with_xz simply return whatever with_lzma returns, and decode_capped forwards the result of inflate64. That means inflate64 and its inner codes routine in the Deflate64 decoder have to change type at the same time, or the switch will not compile.

decode_entry and inflate_raw contain a post-check that must keep its exact meaning. If decoding succeeded but out.size() is greater than cap, the function reports kTooLarge. Otherwise it returns the decoder's own outcome, whether success or a decoder failure. With the optional this was written as "!error && ...". It becomes "decoded.ok() && ...", and the Result itself is returned unchanged. cap is still clamped to declared_size before decoding, and the stored method still rejects input longer than cap before copying. The lzma case that ends without a marker still counts as success once exactly declared bytes have been produced.

Beyond this file, the two headers need lib/result.h and the new signatures. Their "Returns the error, if any" wording goes, since the return type now says it. The forward declaration of the static decode_capped must match its definition. Callers need a look: the save code's use of deflate_raw moves to ok() and log_failure, and log_zip_error can go once the zip writer and reader return the same kind of result. Wherever the loader calls decode_entry or inflate_raw also needs adjusting. Those places are probably in the project loader, and I should confirm each one.

Tests should pin down that each method still succeeds on a valid stream with ok() true and the expected bytes in out. They should check that a truncated or corrupt deflate, bzip2, xz, zstd and Deflate64 stream fails with the same message text as before. An entry whose output exceeds cap, or exceeds a smaller declared_size, should fail with kTooLarge. A stored entry over cap should be rejected, an unknown method should report its number, and a deflate_raw then inflate_raw round trip should return the original bytes.